The etched two-pixel frame outline is drawn with pen strokes. At a fractional device pixel ratio those strokes do not land on whole pixels and can spill into the interior where the stars are drawn. The outline should cover the same whole pixels at every ratio and stay outside the interior, so that a frame drawn by Qt's painter and one drawn natively can be compared pixel for pixel.

Today DrawFrameChrome builds an outer QRect from the geometry and draws the light rectangle with its top-left corner moved in by (1,1) and the dark rectangle with its bottom-right corner moved in by (1,1), with drawRect and one-pixel pens. With a cosmetic pen that covers the light outline from x 1 to width-1 and y border_top+1 to height-1, and the dark one from 0 to width-2 and border_top to height-2. Under scaling the stroke is placed by the pen's geometry rather than by whole pixels, so the edge can bleed inward. I want the outline expressed as plain PixelBoxes: four one-pixel sides for each rectangle, with both ends included, so the corners are covered. OutlineOf, next to InteriorOf, computes them from FrameGeometry using exactly those inclusive bounds, so the picture at ratio 1 stays the same.

Putting this in the geometry code rather than in the painter makes it a single source that the native path could probably share, which still needs a look. The painter then just calls fillRect on each side, light first and dark over it. A test should check that the sides match the old stroke pixels and never intersect InteriorOf at any size.